StateMachine::SetInitialState and ActionComponent::SetBasedOnName each hand-roll the same steps for making an object from a reflected type name. The copies have already drifted: when the cast to the base fails, the action path deletes the object in a different way from the state path and prints no warning. Creating a reflected object by name and base class should live in one place, reporting why it failed, so every caller behaves the same.

Today SetInitialState looks the name up in MetaRegistry, checks that the record IsA State::StaticMeta(), calls GetOps()->New(), and casts the result to State. Each failure goes to Refuse with its own message, and if the cast fails it deletes the object through GetOps()->Delete. ActionComponent::SetBasedOnName repeats the same steps for Action. On a failed cast it frees through Variable::DestroyValue instead and returns without a warning. Two copies of one idea is why they drift.

I'll put one Create on MetaRegistry that takes a name and a base record. It returns the object cast to that base, or null, and writes a Creation outcome of Made, NoSuchType, NotOfBase or CannotBeMade. A CreateAs<Base> template wraps it and does the static_cast, so callers never touch void*. I use an outcome enum rather than a bare null because each caller words its own message. The failed-cast case folds into NotOfBase after freeing through Delete, which gives the action path a warning it lacked. Both callers switch on the outcome and keep their current messages. A test should check all four outcomes, including that a registered non-State name is refused as "is not a State".